The fuzz harnesses set the readers' memory ceiling once, at 256 MiB above what the process holds at startup. As the fuzzer's corpus grows, the process soon passes that ceiling and every input gets refused immediately. The budget should keep tracking actual use so fuzzing stays useful over long runs.

Right now `init` runs its body once per process, and `set_budget` reads `get_memory_status`, takes `status[4]` in MiB, and sets MAXMEM to that plus 256. The readers treat MAXMEM as a ceiling on the whole process, not an allowance per input. The fuzzer keeps growing its corpus in memory, so a ceiling fixed at startup gets used up and the harness stops doing anything. I'll make `init` keep the one-time setup behind `done` but call the budget routine on every call. The routine itself only looks at memory every 256 calls. It rounds the held amount down to 64 MiB steps and skips `config_set` when the step hasn't changed, so MAXMEM seldom changes. After a change it calls `config_detail::forget_maxmem()` from the new include. The config code probably caches the parsed value, so that call is likely needed for the new ceiling to take effect, though it's worth confirming.

Since `init` now does work on every call, the harnesses have to call it on every input, not only on the first. The one that calls `init(false)` inside its `ready` block has to call it outside that block. `line_store_reset` still has to run before the first `init`, so it stays first and stays guarded by `!ready`. I'm renaming `set_budget` to `keep_budget` and updating the header comment. A test should check that after the held memory grows past the next 64 MiB step and 256 more calls go by, MAXMEM rises, and that it stays the same while the step doesn't change.